Saving an export reports failure through its own one-off error type, unlike the rest of the project, which uses the shared status type. Export failures should come back as that shared status, marked as an I/O error carrying the system's reason, so callers handle them the usual way.

Right now `Exporter::write` returns `std::optional<ExportWriteError>`. That struct holds only a `reason` string, filled from `strerror`. Callers have to test the optional and read `->reason`. The project already has `foundation::Status`, with an `ioError` code and a message, so a private error type for one function is redundant. I'll make `write` return `foundation::Status` and delete `ExportWriteError`. Inside the writer, `systemReason` turns into a helper that builds a failure with `ioError` and the strerror text. `writeAtomically` then returns success at the end. Its behaviour stays as it is: the destination is left untouched, the temporary file is unlinked, and the diagnostic line still goes out.

Every caller has to change. The view controller should check `isOk()` and show `message()` in the alert. The benchmark should treat `!isOk()` as the failure. The tests should compare whole statuses, ioError plus the text, for "File too large", "No such file or directory" and "Is a directory", and should expect `isOk()` when the write succeeds.